The demuxer tests check the same three things, titles, segment timestamp and which bytes stay in the chunk's data, in two separate data-driven tests: one for MPEG-TS segments and one for packed audio. The two have drifted apart. The TS test clears stale titles and checks the data is untouched. The packed test checks exact timestamps and stripped bytes. Neither covers what the other does. I want one table that covers both container kinds, so every case runs against the same checks and new cases land in one place. The split-PES test could also read more directly.

Today `tagTextAtItsTimestamp` feeds a segment to `BVHlsDemuxer::demux` and then checks four things. It checks that `chunk.data` equals the input unchanged and that `chunk.pts > 0`. It checks that there is zero or one title, depending on whether text is expected. It also seeds a `{1, "stale"}` title, so it confirms that titles from the chunk's last use are gone. Separately, `packedAudio` builds `head + audio` with 4000 bytes of `0xFF`. It compares `chunk.pts` exactly, with -1 when there is no tag, and collects the title texts into a list. It checks that each title's pts equals the chunk's, and that the data is the input minus `strippedBytes`. Both tests do the same job with different assertions, which is why they drift.

I'll fold the packed rows into the first test's table. The TS case needs to express "some positive timestamp, whatever the segment's first audio carries", while the packed case needs an exact value. I'll add a `pts` column where 0 means the former and anything else, including -1, must match exactly. No row expects a real timestamp of 0, so the sentinel doesn't clash. I'll also add a `strippedBytes` column, and the data check becomes `data.mid(strippedBytes)`. TS rows use 0, so they keep asserting the data is untouched. The pts check becomes a single `QVERIFY2` that prints `chunk.pts`, because a bare boolean failure on a conditional comparison would say nothing useful.

I considered keeping the two tests and just aligning their assertions. That leaves two loops to keep in sync, and the point is that a new case should get every check. I also considered a list-of-titles column like the packed test had. But every packed row yields at most one title: "two tags" pairs a frameless timestamp tag with a single TIT2 tag. So the existing single `text` column with the zero-or-one title check covers it, and the rows read the same as the TS ones.

The packed rows carry the audio themselves now. They are "timestamp and title" with pts `0x1FFFFFFFF` and stripped size of the tag, "two tags" with 90000 and both tags stripped, "claims too much" with byte 6 set to `0x7F` so the tag claims 256 MiB and stays as audio with pts -1, and "no tag" as bare audio. The stale-title seed now applies to packed input too, which is a check the old packed test didn't make. The per-title pts comparison has to keep working for packed rows, since each title should still carry the chunk's timestamp. The remaining body of the title loop needs a look to confirm it still compares `title.pts` against `chunk.pts`. I'll rename the column from `segment` to `data`, because packed input isn't a TS segment, and rename the test to match its broader scope. The TS-row comment gets "A TS tag" so the timing claim isn't read as applying to packed audio.

In the split-PES test further down, `first` and `second` are used once each. I'll inline `joined.left(packets[1])` and `joined.mid(packets[1])` into the two `demux` calls. The behaviour is the same, with less to read.

What the merged test must pin down: TS data is never altered and its pts is positive. Packed tags at the head are stripped exactly and give the exact pts. An oversized or absent tag leaves everything as audio with pts -1. Stale titles never survive a `demux` call for either kind.